A key opened from a parsed registry export can only be reached through the registry's full path from the root. Callers already holding a key, such as a port list, have to rebuild that full path to reach a child. They should be able to open a key below the one they hold, by a relative path that ignores case, and get nothing back when it is missing.

Today the parser stores every key in data_.keys under its lower-cased, backslash-joined path below the root. A RegistryKey holds a pointer to its RegistryKeyData, which has the name, subkey names and values but not that path. So given a key alone there is no way to build the lookup string for a descendant. I'll keep the path on the key itself, as lowerPath, set where the parser's try_emplace first inserts a key. I'd rather store it than walk the subkeys list one level at a time, because each step of such a walk would need its own path string to look up anyway.

openSubkey then starts from lowerPath, splits the relative path with splitPath, lowers each part, and joins them with a backslash. The root's path is empty, so no separator goes before the first part. The result is one find in the map. A test should open a child of the implied Ports key using different case, open a two-level path from the root key and check its name is "Varnholt", and get nullopt for a missing child.